The test support code does not match the project's formatting style. Some calls run past the line-length limit, and one-line function bodies and one-line switch cases are packed together. A formatter check or a reformat run would flag these files. They should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, focused diffs.

In this test fixture's setup, the `bus_.start("dbus-daemon", ...)` call and the `keyring_.start("gnome-keyring-daemon", ...)` call both put their argument lists on lines that run past the column limit the formatter enforces. The fix is purely layout. I move the argument list onto its own indented lines and let the formatter pack the initializer-list entries. The arguments stay exactly as they are: the config file, the unix-socket address built from `dir_.File("bus")`, `--nofork`, `--print-address=1`, and the keyring flags. So the process launch, the `waitForStarted(30000)` assertions and the address read are untouched.

The same pass touches the other test helpers, so I am applying the formatter across the set rather than hand-editing one file. That covers the one-line `TempDir` and `NginxServer` destructors, `Stop()`, the `switch` on `DropBehaviour`, and the long nginx config concatenation. The concatenation is the risky spot. Re-wrapping the `+` operands must not merge or split any string literal, so the generated nginx.conf stays byte-identical. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.